The local server now requires an access token on every request, and it prints its first output line as the address with "?token=TOKEN" appended. The test helper that starts the server still takes only the port from that line, and its client sends no token, so every test request is refused. Tests need the token parsed, exposed and sent by default.

ServerProcess starts the server and waits for the address on its first output line. From that line it keeps port_ and address_. Its client() returns an httplib::Client for 127.0.0.1 on that port with a long read limit. The server now wants a bearer token on each request and prints it in the address after "?token=". The helper ignores that part, so client() sends requests the server refuses. Tests that build requests by hand also have to cut the token out of address() themselves. I'll parse the token along with the port and keep it in a token_ member. A token() accessor exposes it, and an authorization() helper returns "Bearer " + token_ for hand-made Authorization headers.

client() should set bearer auth itself, so existing tests keep working without changes. The benches already take the token from the same "?token=" part of the address, so I'll parse it the same way. I still need to check what happens when the marker is missing. In that case the helper should probably throw a clear error rather than keep a wrong token. A test should pin two things down: a request sent through client() succeeds, and a request sent without the token is refused.